The information windows (welcome, upgrade and about) open their home-page link through a global static hook, and the info desk runs them through free modal helpers that tests replace with global hooks. Tests must remember to set these hooks and clear them again afterwards. A test that forgets, or fails partway through, leaves the hook behind and affects the next test. I want these windows and the info desk to get the desktop behaviour they rely on, both opening a URL and running or raising a modal window, from whoever creates them. A test should then be able to give each window its own fake desktop without touching shared state.

Today the WelcomeWindow, UpgradeWindow and AboutWindow click handlers for Label1 call UrlOpener::open with the link's text. The info-window test sets UrlOpener::hook to record URLs, then resets it to nullptr at the end of the test. InfoDesk calls runModal and raiseOpenModal from the Modal header, and the help tests intercept those through ModalHooks::dialog. They also clear both hooks in a TearDown. The problem is that all of this is process-wide mutable state. If an assertion fails midway through LinksOpenTheirAddressAndOkCloses, the reset at the bottom never runs and the hook outlives the test. The caption test gets no isolation at all, because it never sets a hook.

The fix is to pass a Dialogs reference into each window and into InfoDesk. Dialogs wraps a desktop backend, and in tests that backend is a FakeDesktopDialogs. Each window keeps a dialogs_ member and calls dialogs_.openUrl from Label1Click. InfoDesk stores dialogs_, passes it to the windows it builds, and uses dialogs_.run and dialogs_.raiseOpen in place of the free functions. I considered making the hooks RAII-scoped, but that keeps the global and only patches the cleanup. Injecting the dependency is also the shape the help code is moving toward: HelpPages now takes Dialogs too.

In this test file, the WindowCase factory signature changes so that each make lambda takes a Dialogs& as well as the help-call counter. Every welcome and upgrade case, both the home-page and installed-help variants, passes dialogs through to its constructor. The about cases ignore the counter but still need dialogs. Each test builds its own FakeDesktopDialogs and a Dialogs around it. The link test installs its recorder on desktop.browser, still returning false so that a failed open stays silent, and it no longer needs any cleanup line because the fake dies with the test. The placement test for UpgradeWindow needs a Dialogs only to satisfy the constructor. The UrlOpener include goes away and the fake's header comes in.

Elsewhere, the AppIcon test constructs AboutWindow with a Dialogs and a fake. The help fixture owns a Dialogs over fakes.dialogs and points browser and dialog at its fake instead of the hooks. clickInNextWindow becomes a fixture member because it now needs the fixture's fake. Whether UrlOpener and the ModalHooks path still have other callers needs a look before they can be removed. The main window's construction of InfoDesk also has to pass a Dialogs in.

One edge case is lifetime. The windows hold a reference, so the Dialogs must outlive them. In the tests that holds because desktop and dialogs are declared before the loop or the window. In InfoDesk the windows are stack-local inside methods of an object that already holds the reference. Another is that a browser that fails to start must still produce no message from these windows. The fake returning false covers that path.

The tests should still pin down, for every case, the caption, the fixed size, the texts, and that clicking Label1 sends exactly the link's address to the browser. They should also check that OK accepts without calling help, and that the upgrade window keeps its designed position when the screen allows. All of that now runs without any global left set after a failure.